The kvp tools can't read files that are open in another program, and the error messages hide the reason. Reading a file with std::ifstream, or probing it with fopen, can fail on Windows when a viewer is holding the same file. When that happens the tool only says "cannot open" or "cannot be read" and gives no cause. Tools that only look at a file should be able to read it even when it is read-only or open elsewhere, and every failure should include the operating system's own explanation.

The Windows platform file offers only OpenFile. I don't want to reuse it for tools that only read, because those need GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, which lets them coexist with a viewer that has the file open. So I am adding a separate read-only open. A null path sets ERROR_INVALID_PARAMETER and returns null, and any other failure leaves GetLastError in place so LastError() stays meaningful. I am also adding ErrorText, which uses FormatMessageA into a 512-byte buffer. It strips the trailing "\r\n", spaces and full stop so callers can embed the message mid-line. If the system has no text for the code, it falls back to "system error N".

The header and the POSIX side need matching versions. On POSIX, the read-only open stays out of the share-tracking count and rejects directories, and ErrorText there is strerror. The writer's ReadFileBytes and the render probe will switch to the new open and append ErrorText. Callers must capture LastError before any other system call runs, or the code gets overwritten. Tests should pin three things: a read-only file opens, a file held by another opener still reads, and a missing file yields a message with a non-empty reason and no trailing period or newline.